Today the command-line argument path, the line-by-line input path and the tests each build the "no answer" message themselves. They glue together the line number, the quoted input and the reason, and the tests already diverge, with no separators. I want one shared way to answer a date and to word its failure, so the message reads the same wherever it appears.

At present the header exports `motivo` and `citazione` separately. The argument path reads the date, checks the `Esito`, calls `aggiungiRisposta`, and then concatenates the quoted input, ": " and the reason by hand, and the line path also puts "riga N: " before them. The terminal does this twice, once for arguments and once for piped lines. The tests build their own variant by pasting the number, the quote and the reason with no separators, so the tests never check the real wording.

I'll export two pieces instead. The first, `rispondi(testo, risposte)`, reads the date, appends the result line when there is one, and returns the `Esito`. The second, `messaggio(ingresso, esito, riga = 0)`, prefixes "riga N: " only when riga is positive, so arguments get no line number and stdin lines do. `motivo` and `citazione` become private to the implementation file, in its anonymous namespace. The class's own `rispondi` collides by name, so it becomes `rispondiRiga`. A test should pin the exact message for an argument (no prefix) and for a numbered line, including that a long or non-ASCII input still gets quoted. The terminal and tests then call `messaggio` directly.